The ratio test that picks the leaving row in the simplex step is about to be reworked for speed, with rows handled four at a time and the remainder handled separately. Nothing today pins down exactly which row it returns in the awkward cases: equal ratios, zero and negative-zero right-hand sides, entries that are only rounding noise, ratios that underflow to zero, and ratios at the bound. Pivoting choices must stay identical so that results and anti-cycling behaviour do not shift. I want tests that fix the current choice in each of these cases, on both the grouped rows and the leftover rows.

SimplexRatioTest(a, m, column) returns the leaving row, or 0 when no row limits. Judging from the cases I need to keep, its rules are probably these. A row counts only when its entry in the entering column is positive and clearly above noise, so 1e-16 and 1e-12 do not count. Ties go to the lower row. A right-hand side of -0 ties with 0. A slightly negative right-hand side gives a negative ratio and therefore comes first. A quotient that underflows to exactly 0 ties with a true zero, while a tiny nonzero ratio does not. A ratio at the bound never selects a row. Some of this falls out of how the comparisons are ordered, and a lane-wise rewrite could easily change it, for example by comparing with a mask where the scalar code had an early exit, or by letting a later lane win a tie.

The rest of the step is already moving to four-double lanes. eliminate and eliminatePair now work on row counts and are forced inline rather than cloned, and the workspace gains per-column pointers and a bitmask of which entries in the pivot row are nonzero. The ratio test comes next. With six rows and four lanes, rows 1 to 4 go through the vector body and rows 5 and 6 through the tail. That is why I use a 6×1 tableau.

I prefer one table-driven test over many small ones. Each case says which rows to overwrite with {row, rhs, entry} and which row should leave. The background rows get ratios 11 to 16, so they never win unless a case lets them. Cases where the ties fall across the boundary, such as -0 on row 2 with 0 on row 6, or a negative trace on row 6 against a zero on row 1, check that the merge between the vector result and the tail result keeps the lower-row and smaller-ratio rules. Each case passes its description to the failure message so a regression names itself. A second small tableau covers the bound. Row 1 has right-hand side 1e308 over entry 1, and row 2 has 1e300 over 1e-8, which also gives 1e308. The expected result there is 0.

The test should pass against the current scalar code before the vectorized version replaces it. That way any later difference is a change in behaviour, not an error in the test. Other callers of the ratio test probably need no change. I still need to check that the tolerance for an entry that does not limit is the same constant in both paths.